The design input record carries things that are not the user's input: the program folder, the name of the scheme picture, and the formula picture counter that report writing bumps along the way. Report writing therefore has to mutate the input. The record should hold only the form's input. The CLI's --json output must keep exactly the keys it has today, including the scheme picture and the formula counter, so that its consumers do not break.

Today DesignInputJson writes every field of the record except AppFolder. The CLI's StartingInput seeds AppFolder and SchemeResource before a command runs, and WriteCheckDocuments takes the input by mutable reference. It probably does that to advance the formula counter and to find the report folder. I am taking those out of the record. The report folder becomes a parameter, and the check result returns FormulaCounter. Once that is done, the JSON helpers can no longer read the scheme name and counter off the record. I could recompute the scheme name inside DesignInputJson, but that would pull FormState into a serializer that should only see finished data. So I pass a small context alongside the record instead, and the caller builds it from SchemeResourceName(form.SpanCount, form.CBNaklon) and the result's counter.

The helper's comment will say the object ends with SpanStartMm, SchemeResource and FormulaCounter, in that order. That needs checking against what the record still holds. FormulaCounter is 0 when no report was written, which is probably the selection path. CheckJson, SelectionJson and every caller change, and so do the tests that build reports. A test should pin the key order and values, including SchemeResource for a sloped and an unsloped scheme, and a counter of 0 for selection.